When writing the ORG file fails, the only message today is a bare "转换ORG文件失败！". It gives no file name and no reason. Users can't tell which path was wrong or why the write failed. The failure message should name the target file and the system's reason.

Today the ORG failure test checks that the conversion reports exactly the text "转换ORG文件失败！". That text gives no path and no cause, so a user pointing at a folder or a missing directory learns nothing. The merge and result-writer failures are also moving to a "what：path（reason）" shape, so the ORG conversion should match it. The message becomes "转换ORG文件失败：" followed by the target path, then the reason in full-width parentheses.

The reason text comes from the system, and in this test the target is a directory, so I won't pin its exact wording. The test will assert there is exactly one message, that its kind is "error", and that its text starts with the failure prefix, the path and "（". The existing checks still need to pass: the directory survives and nothing is left beside it. The CLI test can pin "No such file or directory" for a missing parent.